ROM pages marked by `Memory` ignore writes only from native code. When x86 code runs in the processor, it maps the same memory and can write into those ROM pages. We want ROM to stay read-only for x86 code too, and the processor's mapping should keep up whenever the ROM areas change.

`Memory` keeps a kind for each 4 KiB page in `pageKind_`, and `setReadOnly` marks pages as ROM. `readOnly` answers for a single address. Native writes are filtered through that, but the x86 processor maps raw RAM straight into its engine with `uc_mem_map_ptr`. So it has its own view of the address space and cannot tell when the ROM layout has changed. The BIOS will now mark everything above the call stack as ROM during install, which means the processor has to follow those areas, probably by rebuilding its write hooks.

Scanning all the page kinds before every run would be wasteful. A cheaper way is for `Memory` to keep a counter, `romLayout_`, that `setReadOnly` bumps on every call. The processor remembers the value it last saw and only rebuilds when the counter has moved. A 64-bit counter won't realistically wrap. The edge cases are a call to `setReadOnly` that clears ROM and one that repeats an existing range. Both still move the counter, and that is harmless. A test should show that an x86 store into a ROM page, including one marked after the engine opened, leaves memory unchanged.